In fit mode, the side fits should not appear in the main diagram before the user sets the separation point. While the hint asks the user to click, nothing red should be drawn. After the click, the fits should show up. Today the GUI test only checks the hint label and the fit control, not what is actually drawn, so a regression here would pass unnoticed.

The fit-mode test switches on gModus_Fit and checks that lblHinweis is visible with caption 490. It clicks at kTrennstelleK on gCalc->Y(101), then expects the hint to be hidden and conFit1 to be visible. None of this looks at the drawing. The diagram could draw the side fits too early, or never draw them after the click, and the test would still pass. Whether the drawing code guards on the separation point being set probably needs a look, and maybe a fix, alongside the test.

I count pixels in a grab of Diagramm() and avoid hooking into the paint code, because the test should see what the user sees. The fits are drawn in pure red, so I count pixels equal to qRgb(255, 0, 0) after processing events. Before the click the count must be exactly zero. After the click it must be greater than zero. This depends on nothing else in the diagram using exactly that red. If the fit colour ever changes, this helper has to change with it.